Pressing BURN CD while a recording is still ending must be handled. That window is the end handler running while the recording thread still has a command to send. The press should be refused with the status text "A RECORDING IS ALREADY RUNNING", and the button should stay off. BURN CD should come back only once the thread has really ended, and a press after that should record normally. This stops a second recording from overlapping the first one's final steps.

The window's end handler, OnWriteDone on ecdb, runs before the recording thread has fully finished. The thread may still have a command to send after the handler returns. If the handler re-enables bBurn straight away, or if the workflow treats the recording as finished, the user can start a second recording while the first thread is still talking to the drive. I want the rule to be "busy until the thread has ended", not "busy until the end handler has run". So the workflow's BurnClick has to answer Busy during that window and put up the status text. bBurn has to stay disabled until the thread is gone, and it only comes back after that. The component side probably also needs its threading checked so that destroying things mid-recording stays sound; the destruction tests in the other file cover that.

The test wraps the existing OnWriteDone handler and calls it first. From inside the wrapper it records whether bBurn is enabled, clicks the button, and calls Workflow().BurnClick directly. It then expects the button off, Busy returned, the refusal text shown, and the button back on once BurnAndWait returns. After that it restores the handler and burns again, expecting "Burning Done - Sucsessfull" and RecordedSessions() equal to 2. That last check proves the refused press changed nothing and the next recording really runs.